The game's audio is controlled through SDL's environment variables: SDL_AUDIODRIVER=dummy for silence and SDL_SOUNDFONTS for soundfonts. The game does not use SDL, so these names mislead. It should have its own names, DORV_AUDIO (silent or device) and DORV_SOUNDFONTS. The old SDL names should keep working so existing setups and scripts still behave, and the game's own name should decide when both are set.

Right now AudioOutput::ensureOpen skips looking for a device when qgetenv("SDL_AUDIODRIVER") equals "dummy". AudioOutput::soundFonts returns SDL_SOUNDFONTS whenever it is non-empty. MusicPlayer::open also reads SDL_SOUNDFONTS directly to decide whether to use the prerendered tune beside the piece. With three places parsing raw variables, adding new names plus aliases and a precedence rule would mean repeating that logic in each place, and the copies could drift apart. So I'm putting the reading into a small AudioEnvironment with silent() and soundFonts(). The call sites then ask what is wanted, not which variable is set. The precedence rule is: DORV_AUDIO=device overrides SDL_AUDIODRIVER=dummy, and DORV_AUDIO=silent wins over any other driver. The same rule applies to the soundfont names. The comments in ensureOpen and in the header need rewording so they no longer cite SDL.

The tests now set DORV_AUDIO=device where they used to clear SDL_AUDIODRIVER, and DORV_SOUNDFONTS where they used SDL_SOUNDFONTS. A data-driven test should cover each combination. For silence, it checks that the piece still plays to its end but no frames reach an ALSA file device named by AUDIODEV. For soundfonts, a faulty font is named and refused, so the music does not open; a "good" value names the game's own font.